When the run-kind argument is neither "M" nor "I" and Lumeko.cm2 cannot be written in the working folder, Lumeko reports an unopenable output file instead of rejecting the command line. A bad command line should always be reported as such, before anything about the working folder. Only a valid command line should then get the output-file check and the tracking.

In runLumeko, the kind is only looked at inside the if/else chain that picks trackMovie or trackImage, and the unknown case falls through to rejectCommandLine. That chain runs after the outputProblem(CAMERA_MOTION_FILE) check. So a mistyped kind, or a lowercase "m", combined with an unwritable folder gets reportFileFailure with MSG_CAN_NOT_OPEN_FILE. The real mistake is hidden. The kind is part of the command line and should be judged with the camera number, before the output check.

I could move the output check below the dispatch, but that breaks the point of "refused before the first frame". Tracking would already have run by then. Instead I decide the kind right after scanCameraNumber and keep the result in a bool, movie. The tracking call then becomes a plain conditional, so status can be const and there is no dead else branch. I also update the runLumeko comment in the header to state the order: command line, then Lumeko.cm2 writability, then tracking. A test should use a bad kind in an unwritable folder and expect the command-line rejection, not the file failure. A second test should check that "M" and "I" in an unwritable folder are still refused before any tracking starts.